The main window does not reliably come back to where the user had it. When I leave full screen from a normal window, it reappears at some other size instead of the rectangle it had before. The stored placement also mixes two things: the position includes the border and caption, but the size is only the inner area. Because of that, a window that is closed and reopened grows or drifts by the border each time. The wanted behaviour: leaving full screen restores the exact previous rectangle, or the maximized state. The saved placement describes the whole window, border included, and reopening shows the window the user left.

The full-screen test checks much less than it seems to. After entering full screen it reads normalGeometry() while the window is still full screen, and it expects the window to return to that rectangle. So it compares the window with whatever Qt believes the normal geometry is at that moment. If the frame overwrites the rectangle on the way in, the test still passes. In the frame's ToggleFullScreen, entering full screen resizes and moves the window to three quarters of the primary screen's work area, which throws away the user's rectangle. The test cannot see that, because it never says which rectangle it expects.

I pin the rectangle myself. Before toggling, the test sets a known geometry of 150, 120, 520, 380, and after the FullScreen command it expects exactly that geometry, using QTRY_COMPARE because the window system applies it asynchronously. For the maximized path I record the geometry while the window is maximized. After the two F10 presses the window must be maximized again with that same geometry. Then showNormal() must bring back 150, 120, 520, 380. That last check covers the edge case where the window was normal, then maximized, then full screen, and back: the normal rectangle under the maximized window has to survive the round trip. On the frame side this probably means remembering geometry() when full screen starts from the normal state, and not touching it when it starts from maximized.

The settings test shows the second inconsistency. SavePlacement writes pos(), which Qt gives with the border, and size(), which excludes it. The old test followed that split. It compared LastPosX and LastPosY with the frame position but LastSizeX and LastSizeY with 640 and 480. A rectangle made of an outer corner and an inner size is not a real window rectangle. The placement restore logic clips it against monitors as if it were one, and the reopened window ends up off by the border. I save frameGeometry() instead, so all four values describe the window as the user sees it. The test then compares the four stored dwords as one QRect against frameGeometry() captured before close.

Restoring has to turn that outer size back into a client size. The border is not known until the window system has shown the window, so the frame remembers the pending outer size and corrects it once show and move events report a border. As a result, the test's check that the reopened window's geometry is 120, 80, 640, 480 has to become QTRY_COMPARE. It holds only after that correction arrives. If the window is no longer in the normal state by then, the correction is dropped rather than fighting a maximize. Entering full screen also clears it.

Closing in full screen still writes IsZoomed as 1 and keeps the old rectangle. The size to expect there is now the outer width, not 640, so that comparison uses outer.width(). The multi-monitor test needs the same outer-geometry treatment. It also gets a check that full screen covers the screen the window is on and comes back to the previous geometry, both maximized and not.

What the tests must fix in place, then: an exact return from full screen for both starting states, the normal rectangle kept under a maximized window, a consistent outer rectangle in the settings, and the client geometry after a restart, the window geometries waited for rather than read immediately.